When a download fails, the diagnosis repeats the run to read the extractor's warnings, but that repeat ignores the user's download options. It leaves out the browser sign-in and always turns off certificate checks. So it can behave differently from the real run. It also cannot tell whether a signed-in failure came from cookies the extractor could not read. The repeat should match the user's options, and the diagnosis should know which browser was used for sign-in.

Today followUpCommandLine builds the repeat run from only the extractor path, the link and the format selection. It always passes --no-check-certificates and puts nothing before the link. The probe and download command lines now take an ExtractorExtras value: options to insert before the link, and whether certificates are checked. The follow-up run should use the same pieces. So I give followUpCommandLine an extras parameter that defaults to empty, so existing callers and tests keep their current output. I also add two public members to FailureDiagnoser: extras, and signedInBrowser, the browser's name, empty when the user did not sign in.

The header has to include the tool-commands header for the type. The diagnoser then passes extras into the command line, passes whether signedInBrowser is set into needsFollowUp, and passes signedInBrowser into the FixContext. It also decides on CookiesUnreadable. Tests should pin down three things. Default extras leave the command line unchanged. With extras, the options sit directly before the link. With checkCertificates set, the flag disabling the check is left out.